Skinned transparent push buttons already show their parent's image behind their corners when they are windowed buttons. Windowless speed buttons do not: even when their tag and the skin options mark them as transparent, their corners don't show the parent's image, such as a label underneath. Speed buttons should be see-through under exactly the same rule as windowed buttons, so a toolbar of mixed button types looks consistent.

In TSkinButton::DrawControl, a parent image is gathered only for a windowed button. That path maps the handle's rectangle into the parent and calls DrawParentImage on GetParent(handle_). A graphic control has no handle of its own, so that path does not apply and ComposePushButton gets nullptr. Asking the parent to repaint into a scratch bitmap for a windowless control seems wasteful and probably re-enters its paint. The button is already drawn on the parent's DC, over whatever the parent has put there. So I add an else branch for graphic_control_ when PushButtonTransparent accepts its Tag() with the skin options. That branch BitBlts the width-by-height region at rect.left/rect.top from dc into a TDibBitmap and passes those pixels as parent_image. This relies on the parent's background being on dc before the button paints, which I should confirm.

For the test, I extend the existing transparent-buttons case. For each tag case I put a TSpeedButton over the green label at x−70, register it with AddComp, and WM_PRINTCLIENT the whole form into a DIB. I then check that pixel (x−70, 45) is the label's green exactly when the case is see-through. The GdiFlush is there so the pixels are final before I read them.